Decoded JPEGs come out exactly as their samples are stored. A photo taken with the camera on its side appears turned, and a photo with an embedded colour profile such as Adobe RGB shows muted or shifted colours. A viewer shows neither problem. Decoding should be able to give the picture as a viewer shows it: upright according to its Exif orientation and converted to sRGB. The raw behaviour should stay available.

Today DecodeJpeg reads the header without saving any APP markers. It decodes to an indexed store (grey sources, or colour sources with palette output) or to a 24-bit store, and takes the stored samples as they are. I'll add a keepLook field to JpegDecodeOptions, defaulting to false, so existing callers keep today's output. When it is on, the header reader saves APP1 and APP2 whole. Orientation comes from the first Exif APP1 segment only. The profile is assembled with jpeg_read_icc_profile, and a missing or inconsistent chunk means no profile. The profile buffer is malloc'd, so a unique_ptr with a free deleter owns it.

For an indexed store, converting only the palette entries is cheaper than expanding pixels. A profile LittleCMS can't pair with the colour space, or one that is already sRGB, leaves the samples alone. A quarter turn swaps width and height, so the bomb and memory checks must still hold. A turned picture is decoded in bands so the upright store fills cache-friendly. Tests should compare each of the eight orientations against what a viewer would show, and check an Adobe RGB profile against its expected sRGB result. They should also check that an unusable profile and keepLook off both leave pixels unchanged. The TJPEGImage settings need a keepLook entry too.